When a sheet's disconnection script fails while the main window is closing, the window goes away but the program keeps running with nothing on screen. Closing the main window should always end the program, and the script error should still appear in the error box.

In TfMain::FormClose, an active client socket is closed and released first, and mainWindowClosed is emitted only afterwards. Closing the socket runs the sheet's disconnection handling, which includes the onDisconnect script. If that script fails, the error propagates out of socket->close(). The emit is never reached, so whatever ends the program on that signal never hears of it. I want the signal to fire on every exit from FormClose, including unwinding, while the error keeps propagating to the entry guard that shows the error box. A QScopeGuard created at the top of the function does this more simply than a try/catch that would have to emit and rethrow.

Whatever is connected to mainWindowClosed would then run during unwinding, so it probably should not throw; that is worth a check. A test should connect to a device, define a failing onDisconnect, and close the window through EntryGuard::guardEntry. It should then expect exactly one mainWindowClosed and exactly one error dialog.

Separately, Button3Click sets XML_Device inactive, points it at "x.xm" and reactivates it by hand. I move that to a call to reloadDeviceDocument, which still needs checking against this sequence.